Command mode on a console is rough in several ways. The progress line shows only a bare percentage, so nobody can tell which database is being read or written. Messages are always written as UTF-8, so Cyrillic text turns to garbage on a terminal whose locale uses another character set or plain ASCII. A run that shows an error but otherwise finishes still exits with success. There is no `--help`, `-h` or `--version`, and unknown options are not rejected. A missing or non-directory source folder is not caught before the conversion starts. Trailing slashes on folder arguments end up in messages. An empty source folder should say clearly that there is nothing to do.

Today `ConsoleReporter` takes only the two streams and a `showProgress` flag. On a terminal it rewrites a single line with bare percentages such as "\r25%\r50%". It ends that line before an error and writes every text as UTF-8. I want each walk to be its own updating line prefixed with the walk's name, for example "Kestor_ProductDB.pdb 25%". The name comes from a callback the reporter asks at each `ProgressStart`. Each walk opens with a 0% line, and the line is closed with a line feed before the next output. When the callback returns an empty string, the line falls back to just the percentage, so walks without a name still look sane. Passing the name through a callback keeps `core::Reporter` unchanged.

For the character set I add a `ConsoleEncoding` that the reporter applies to everything it writes. `CharsetOfLocale` takes the codeset after the dot in a locale name and stops at any "@" modifier. "C", "POSIX", an empty name or a name without a codeset all mean US-ASCII. I could always transliterate to ASCII, but that throws away perfectly good Cyrillic on UTF-8 and KOI8-R consoles. A plain conversion that fails on unmappable characters would also be worse. So the encoding keeps a character where the set holds it and falls back per character otherwise: Latin transliteration for Cyrillic (so "х" becomes "kh"), "No" for the numero sign, and "?" for anything without a Latin form, such as an emoji. UTF-8 must pass through unchanged under both the "UTF-8" and "utf8" spellings. KOI8-R must produce its single-byte letters but still write "No1". ASCII aliases like "ANSI_X3.4-1968" must be recognised too.

The exit code problem comes from conversions that show an error and carry on, then return Done. Rather than touching each conversion, I count errors in the reporter (`ErrorsShown`) and fold the count in with `WithErrorsShown`. Done or NothingToDo with at least one error becomes FailureReported, while Stopped stays Stopped. The window's reporter needs the same count so that windowed command runs exit with ConversionFailed too.

Options are parsed before the command line is evaluated. `AnswerOption` returns an exit code when it has answered the request. Help goes to stdout with the usage and an empty stderr. `--version` prints "vestibo 9.8"-style text. An unknown option writes the parameter error, "Неизвестный параметр …" and the usage to stderr, and ends with UnrecognisedCommand. Order matters: `--version --help` answers with the version, and an unknown option wins over a later `--help`. Anything after the command word is the command's own argument, so `--help` there must not be treated as an option, and nothing is returned.

Before the runner starts, `RunChecked` strips trailing separators from both folders. It must keep "/" and "c:/" as they are and not touch "out/ ", which ends in a space. It then verifies that the source is a readable directory. If it is not, it shows the folder and the system reason and returns Stopped without calling the runner at all. On the console a missing folder gives "Каталог … не найден" with the errno text and exits ConversionStopped. An empty folder gives the "Нечего делать" message on stdout, naming the file it expected, and exits Success. In both cases nothing is written to the destination.

The tests should pin the exact progress bytes, including the error count, the locale parsing table and the transliteration outputs, the outcome-folding table, and the option cases with their stdout and stderr prefixes. They should also cover the start checks: normalised paths reach the runner, and a plain file as source stops the run before the runner is called. I also drop the `ConversionResult` alias and spell out `convert::` where it is used.